The tag shown for the playing file always comes from the format's stand-alone tag reader, which parses the file a second time. When the decoder that opened the file has already read its tag, that tag should be shown, with the per-format reader kept as the fallback.

Today ReadDecoderTags looks up the codec row for m_nFormat. If the row has no readTag, it clears m_tag through g_MediaCenter.ClearTagRecord. Otherwise it calls row->readTag on m_strFilePath and copies the result only on success. Whatever the open decoder already knows about the tag is ignored. That costs a second parse of the file, and it can disagree with what the decoder read. I want to ask m_pDecoder->GetTag first and, if it succeeds, take that tag and return. The existing row path stays as it is behind it. I'm adding the check to this one function rather than giving every codec row a new reader, because the decoder is already open at this point. I'll probably check that the decoders report failure from GetTag when they have no tag, so the fallback still runs.

There are a few edge cases. A null m_pDecoder must skip the call. A decoder without a tag must fall through, so a format with no row reader still clears the tag. A failed read must still leave the old tag in place. I'll also hoist the TagRecord local so both paths share it. Tests should cover four cases: the decoder's tag winning over the row's, the fallback when GetTag fails, clearing for a format with no reader, and keeping the previous tag when the row read fails.